Several integration test fixtures repeat the same three lines in SetUp: create the settings database with the seeded character lists, check that it was newly created, then open it. The setup should live in one shared place so the fixtures stay consistent and easier to change.

Today each fixture's SetUp calls createIfMissing on folder plus "/data.db3" with seedCharacterLists(), asserts CreateOutcome::Created, then asserts db.open on the same path. This happens in the configuration-check fixture and in the export, sync-plan, HR-export, domain-controller and sync-tool fixtures. Every fixture spells out the filename, and every fixture would need editing if the seeding or the file name changed. I am moving this into a helper, createSettingsFile(folder, db), declared in a SettingsSetup header beside DirectorySetup and WorkbookSetup. Each fixture calls it in place of the three lines.

The helper keeps using ASSERT_EQ and ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only ends the helper, not SetUp. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp still stops before the rest of it runs against an unopened db. The sync-tool fixture passes its "/data" subfolder, which it still creates with mkpath first. For verification, the existing suites should pass unchanged. A file that already exists should still fail setup, because the helper still expects CreateOutcome::Created.